The exchange log's "Итог" line and the CLI status line are both copied from whatever status the frontend last displayed. That status is not always what the action actually ended with. For example, a failure to open the link is logged with a stale status instead of its own result. The log and the CLI should report the outcome's own status text. When an outcome leaves the status untouched, such as a question answered No, they should fall back to the current status.

Today Session::run writes "Итог: %1" from frontend_.status() in two places. One is when the link cannot be opened, right after the "Не удаётся открыть" line. The other is after the action, once the link is closed. CliContext::finish does the same thing for statusLine. The outcomes now carry a Detail in place of a free wording string. Callers pass Outcome::Detail::ClearingForbidden or SettingsNotWritten, and the firmware CLI compares detail to ProgrammingFailed. That means core::statusText(outcome) can produce the text itself, and the frontend status becomes only a display side effect. An outcome that sets nothing, such as Declined, gives no text, so I fall back to the frontend's status with value_or.

I add Session::logOutcome next to logEvent and declare it in the header. I use it at both "Итог" sites. The open-failure branch then logs the failed outcome's own text. I give the CLI the same fallback expression so both surfaces agree. Tests should cover three cases. First, an open failure logs its outcome text even when the frontend shows something else. Second, a declined question logs and prints the unchanged frontend status. Third, ProgrammingFailed still counts as sent for the stamped-date note.